When a BlueZ signal cannot be read, the error is logged directly on the D-Bus loop thread. Writing a log line can block, and that stalls signal delivery for every watcher. Such failures should still be logged in full, with what was being handled, the object path and the reason, but without holding up the loop.

Today `DBusService::Watch` wraps each reader in a lambda that runs on the connection's loop thread. It catches whatever the reader throws and calls `Logger::Log` right there. Writing a line may wait, so a burst of malformed reports can hold up the thread that delivers every other signal. I could drop the log, but that hides malformed input. Instead I capture `this` and hand the log to `PostToQueue`, so it runs in the service's own work. The lambda must own its data, so I copy `message.getPath()` and `e.what()` into strings. The message and the exception are gone by the time the queued job runs. `what` is a `const char*` and is captured as is, which is fine only if callers pass a string literal or other string that outlives the service, and that is worth a check.

The device-info state catches read failures the same way on the loop thread. Its read failures there need the same treatment: posting `LogFailure` to its queue instead of logging inline. For the test, I emit a PropertiesChanged of the wrong form (two strings, which the mock gains a helper for). The test should show it is logged, and that the next proper report is still applied, so the RSSI values gain one more entry.